A version store can only live in a local SQLite data file today. A team that wants to share one store across machines has no option but a shared folder, and that is fragile. The store should also be able to live in a schema on a PostgreSQL server, set up in the store's ini file. Everything above the connection should keep working unchanged: reads, writes, nested read snapshots and one writer at a time. Server failures should read like store failures, naming an unreachable server, a missing store or a refused login.

Right now StoreConnection is SQLite and nothing else. It opens the file with sqlite3_open_v2 and sets extended result codes, a busy timeout and two pragmas. It caches prepared statements by the address of the SQL literal. Its fail() turns the error code into a VssError: busy or locked becomes "another user's work", corrupt becomes kDamaged with the hint to run 'kovra-store check', not-a-database becomes kNotAStore, and anything else becomes kStoreFailure. Reads nest through m_readDepth, with resumeRead and pauseRead opening and committing a plain BEGIN. lastInsertId and changes expose SQLite's own counters. There is nowhere to plug in a second backend.

My plan is to move the raw SQLite handling into a small sqlite::Connection and Statement pair that reports errors through a FailurePolicy. StoreConnection then holds either that object or a pg::Connection. The error wording must not change for file stores, so I will keep it in a policy object, StoreFailures, which receives the stage, the code and the path. An open failure still raises kNotAStore. Prepare, bind and step failures keep their old "could not read its data file", "could not take the value" and "could not complete the step" texts. I considered branching inside fail() on every call, but giving each backend its own statement type lets StoreStatement visit a variant and leaves the SQLite code free of server cases. The busy timeout and foreign_keys pragma are no longer set here, so I need to check that sqlite::Connection sets them. Only the cache_size pragma and the group-readable permissions on a newly created file stay in this class.

On the server side, the constructor builds libpq parameters from ServerStore. It sets application_name to kovra and adds the password only when needsPassword says the login requires one. It then sets search_path to the store's schema. The schema name goes in as a bound value through set_config and quote_ident, so the name is never spliced into SQL text. serverFailed maps errors: a lost connection means the server cannot be reached, SQLSTATE 42P01 or 3F000 means the place holds no store, and any SQLSTATE beginning with 28 is a refused login raised as kBadLogin. Everything else becomes a step failure. Callers with dialect differences get a query overload that takes separate file and server SQL.

Transactions are the delicate part. A read on the server opens REPEATABLE READ READ ONLY so nested reads share one snapshot, and m_serverSnapshotOpen records whether it was our BEGIN. A write must first commit that snapshot, then begin READ COMMITTED and take pg_advisory_xact_lock on a key built from a constant and the schema's oid. Writers then queue the way they do on a file and each one sees the last commit. After a commit or rollback the read snapshot resumes. Rollback is noexcept and swallows errors, because a lost session has already rolled back. StoreTransaction moves into this file and branches on file() so it can call the private server hooks.

Other code has to follow. StoreStatement becomes a variant wrapper, next() becomes step(), and bindBlob becomes a bind overload. VssStoreAdmin loses its StoreTransaction include. lastInsertId, changes and inTransaction are gone, so every caller probably needs RETURNING or another replacement, and I have to check each one.

Tests should show that each SQLite failure keeps its old code and message. On a server they should cover a bad schema, which must give kNotAStore, a wrong password, which must give kBadLogin, and two writers serializing on the lock. They should also show that nested beginRead and endRead open one snapshot, and that a write in the middle of a read resumes it afterwards.